When an API response is decoded with options that carry a managed object context under the store's user-info key, the decoding currently runs on whatever background thread delivered the network reply. Decoding that inserts items into the store context must happen on the main queue, because the store is not safe to touch from other threads. Requests whose decoder carries such a context should be decoded on the main thread. Requests without one should keep decoding off the main thread so ordinary calls do not block the UI.

Today `ApiClient::getResponse` takes a request, decoding options, a target queue and a completion. It probably decodes the body on the networking thread and then hands the result to the given queue, or straight to the caller when the queue is null. That is fine for plain value types. But when `json::DecodingOptions::userInfo` holds a `ManagedObjectContext` under `CodingUserInfoKey::managedObjectContext`, the decoder reaches into that context, for example calling `insert` or `decodingFailed` for each `BaseItemDto`. The context belongs to the main thread, so doing that from a background thread is a real threading hazard.

I plan to check for the context key in the options before decoding. When it is present, the decode step hops onto `platform::MainQueue`. When it is absent, decoding stays where it is. I prefer this to moving all decoding to the main queue, which would push large JSON parsing onto the UI thread with no benefit. I also prefer it to relying on the caller passing the main queue as the delivery queue, because the delivery queue only controls where the completion runs, not where decoding happens. The callback should still go to the requested queue afterwards. The null-queue case needs a look so that callbacks do not unexpectedly change threads.

The test uses a probe reply type that records `MainQueue::isMainThread()` inside its `decode` and a do-nothing context. It runs the same request twice, once without a context and once with one, pumping the main queue with `runUntil` until the completion fires, since the main-thread decode would otherwise never run. It then asserts that the probe decoded on the main thread exactly when the context was supplied.